The File menu in the main window offers Config and Destroy CA data, but there is no entry for reaching a history of past activity. Users want a "History" item in the File menu, placed right after Config, so they can review earlier actions without leaving the application.

The test menuHoldsItsItemsInOrder collects the text of every action in f.main.fileMenu, writing separators as "-", and compares the result to a fixed list. That list runs Config, Destroy CA data, separator, &About, separator, &Exit. When the main window gains a "History" action, this exact comparison fails until the list matches. I place "History" between Config and Destroy CA data. That keeps the two viewing entries together and leaves the destructive item last before the separator. The main window code still needs a look to confirm it inserts the action at that position with that exact text and no ampersand shortcut, because the comparison checks both order and text.

I keep the assertion as a full ordered comparison and do not just check that a "History" action exists, since the test's purpose is to pin the whole order. The configMenu check that follows is a separate menu, so it probably stays unchanged. Whatever the History action opens is outside what this test verifies and needs its own test.